The program's version and build number are hard-coded in several places: the HTTP user agents, the GPX creator attribute, and the About box. These can drift apart. Every place that reports the version should read it from one shared source, so a release bump is a single edit and all outputs agree.

Today UserAgent builds its string from kProgramVersion and kProgramBuild. Those are constexpr char arrays set to "6.4.3" and "1278" in the HTTP connection header. It wraps the first literal in std::string so the concatenation compiles. The GPX writer uses a separate kGpxCreator, and the Lumex About box uses its own kVersion, so the program has three or more independent copies of the version. I am moving everyone to core/program_version.h, with GetVersionString() and GetBuildString() returning std::string, and deleting the constants from the HTTP header.

Because the getters return std::string, "VD-" + GetVersionString() already yields a std::string, and the explicit wrapper can go. The rest of the agent stays as it is: the OS NAME and VERSION_ID from /etc/os-release, falling back to /usr/lib/os-release. It is still computed once in the static lambda. The same header include has to go into the HTTP connection, GPX and Lumex sources. A test should check that the agent keeps the form VD-version-build/NAME-VERSION_ID, using the values the getters return.